When a converter such as dcraw or Ghostscript is ended at its module's time limit, the load fails with the same external-tool error as a converter that simply broke. The user is told nothing useful about why. The desktop program should say that the program was stopped after so many seconds and name the module's settings, so the user can raise its TIME_LIMIT.

Today KXCONV_Run sets the module's limit, runs the program and checks KX_ExternalTimedOut. On a timeout it logs the stop at level 1 and returns KXERR_EXTERNALTOOL, which is the same 32 a failed start gives. The caller only sees that code, so the loader can do no better than the generic error text. The loader needs the fact of the stop, the program, the seconds it had, and the settings name the user sees: the pad name up to the first dot, so kxoDCRAW gives "DCRAW". I keep this in thread-local state that KXCONV_Run resets before each run and fills on a timeout, and that a take call hands over once. I don't change the return code, because callers across the chain compare it. The state has to be per thread because converters run side by side on workers and each limit belongs to its thread.

A load that may start no converter would otherwise inherit an old stop, so the app takes and discards the state before the call, on the same worker thread. It takes it again after the call, then builds the message from a new time-limit text. Tests should pin several things. Each thread gets its own settings, program and seconds. A second take returns an empty stop. A following run that fails in time leaves no stop.